Very long lines in scripts are slow and awkward in the editor. Today the whole line goes into the editor buffer, and everything past the reach is carried as an invisible "unread" style. Every edit, selection and colouring pass has to work around that hidden text. What I want instead is for a long line to be held in the editor already cut at its reach, with one visible marker standing in for the rest. Saving, snapshots and the checker must still see the whole line, byte for byte. The colouring needs to match this.

At present the lexer works on a buffer that holds every long line whole. In styleText it walks the text with walkReachedText, which makes two callbacks. One tokenizes the reached part and styles it with SCI_SETSTYLINGEX. The other is handed the unread span. It gives the first byte kCutStyle unless the byte before it is already past the reach, then styles the rest as kUnreadStyle, which the editor hides with SCI_STYLESETVISIBLE. There is also a special case: if SCI_GETENDSTYLED lies in the unread rest, colouring starts there, because the text before it is already coloured. All of this exists only because the hidden bytes live in the document.

The editor is moving to a model where long lines are cut before they enter the buffer. setScript and replaceText run the text through LineCuts::cutLongLines. A fixed-size mark of LineCuts::kMarkBytes takes the place of each rest. showMark has Scintilla draw each mark as an ellipsis through SCI_SETREPRESENTATION. The script's full text is rebuilt from the cuts when the editor saves or takes a snapshot. So the document the lexer sees is short and contains no unread bytes, and the lexer has to stop assuming otherwise.

Styling becomes one straightforward pass. I take the range with SCI_GETRANGEPOINTER as a string_view, with no copy. I tokenize it into a styles buffer the same way as before, scan for marks and paint their bytes kCutStyle, then send everything in one SCI_SETSTYLINGEX. This drops the dependency on editor/LineReach.h and pulls in language/LineCuts.h. kUnreadStyle is no longer used, so its description goes away. The hidden-style setup in the editor's constructor goes too.

A mark is multi-byte. I only test positions whose byte is at least 0xF0, since a mark probably starts with a four-byte UTF-8 lead byte, and I let LineCuts::isMarkAt confirm it. That keeps the scan cheap on ordinary text. The styling range always begins at the start of a line, because start comes from the line before. So a mark cannot be split at the start of a range. Its kMarkBytes bytes sit just before the line end, so they cannot overrun the range at the end either. The mark now shows as a representation box, and Scintilla probably draws that box in the style's foreground colour. So the foreground of kCutStyle, rather than its paper, takes kCutPaper, and defaultPaper returns the background for every style.

Around the lexer, the EditStep hooks that exposed and re-hid the selected unread text give way to cutting the touched lines. That part is the editor's job, not the lexer's.

Tests should pin down the following for a line three reaches long:
- the shown text is kReach plus kMark plus the next line;
- isMarkAt is true at the reach;
- the styles read keyword before the reach and kCutStyle at the reach;
- the next line is coloured as a keyword;
- the saved script keeps the rest byte for byte, uncorrected;
- the snapshot equals the saved script, and the editor reports itself unmodified.

Position mapping between the script and the editor text needs its own test.